The debris renderer's composite and atlas inputs are loose GLuint texture names, with the picture's size passed separately as fxWidth/fxHeight, so it is easy for a caller to pass a name without its size or let the two drift. Every program also has its material (the preset's stretch, expand, flutter, quantise, life and shape values) set uniform by uniform, and textures are tied to hard-coded unit numbers. The inputs should carry their own sizes, and the material should reach the shaders as one shared block. The GL state the draws leave behind has to stay clean and documented.

Today DebrisCompositeInputs holds fxTexture, atlasTexture and the four state textures as bare GLuint names. The picture's size travels beside it as fxWidth and fxHeight, and PictureAtOutputSize compares those against the host viewport to pick texel fetches over filtering. The material is a DebrisPreset pointer. SetQuadUniforms and a SetPreset helper copy mStretch, mExpand, mFlutA, mFlutW, mQuant, mLife and mShape into each program one by one, and BindPieceInputs fixes the picture on unit 0, the atlas on 1 and the state on 2..5, with the samplers set to those numbers by hand. Every draw repeats that, and the unit numbering is spread between C++ and the shaders.

I want each texture input to carry its own size, so I will switch DebrisState and the composite's texture fields to ffglex::TextureView. The width and height then live on fxTexture, and PictureAtOutputSize reads in.fxTexture.width and height. I keep the rule that a 0 x 0 size means unknown and falls back to filtering, and I will say so in the comment because a default TextureView has that size. DrawAtlas takes a TextureView for the picture too, so callers pass its name and size together.

For the material, I will replace the preset pointer with a DebrisMaterial pointer. It is a uniform buffer filled from a preset, declared in DebrisMaterial.h, which this header will include. Programs that read it get the block attached through a small static WithMaterial helper that works on ready programs only. I prefer this to keeping the per-program Set calls: the values are uploaded once per frame, not once per program per draw, and the shaders share one declaration. Texture units move the same way. A ScopedUnits::Sampler call names each texture by its sampler and lets the scope pick the unit, which replaces the fixed 0..5 mapping. Grouping helpers (quad, piece and layer samplers) keep the draws short.

The GL-state contract has to grow. Besides restoring framebuffers, the viewport, program 0, unit 0 and unbinding used units and the vertex array, the draws must also leave no uniform buffer bound. DrawComposite's false case now reads "no material" instead of "no preset". Other callers also need updating: the bench builds inputs from a TextureView and the material, taking the aspect from the view's size, and the render tests wrap their float textures in views.

The tests should pin down three things. First, composites built through the material buffer still match the reference. Second, the atlas pass, including a newborn piece's snapshot, still matches when it is given a view. Third, after a composite the indexed uniform buffer binding at the material's binding point is back to 0. The generic host state check reads only the generic binding, so the test has to query the indexed one itself. Texel fetching at the viewport size should keep working now that the size comes from the view.